Sending a mail with a large attachment uses far more memory than the attachment itself. The message is built with several full copies of its Base64 text alive at once. That should not happen, or big attachments may fail to go out. Build the message with roughly one copy of the encoded bulk, and keep the output byte for byte the same.

Today the mail composer's Base64Lines calls EncodeBase64 on the whole attachment, which makes one long line. It then copies that line into a second AnsiString, joining 76-character pieces with CR LF. Part concatenates headers and that result into a third temporary string before appending it to the mail, which itself grows by doubling. For a big attachment these are several copies of the whole encoded text. I will declare AppendBase64Lines next to EncodeBase64 in this header. It encodes pieces of 57 × 1024 bytes. A line of 76 characters codes exactly 57 bytes, so the pieces' lines are the whole's lines. Each piece's lines go straight into the caller's std::string, with CR LF after every line. A string_view parameter avoids copying the input.

Base64LinesSize returns the exact appended length, so ComposeMail can reserve once. One edge differs from before: the old join put no CR LF after the last line, and Part added one. The new function ends every line itself, so AppendPart must add CR LF only for empty content, which appends nothing. Tests should pin down the exact size formula, byte-for-byte equality with the old output, and inputs that cross a piece boundary or end short of a full line.